The board view UI tests can click the viewport at a raw client point, but they have no easy way to put a component on the running program's board or to click on it. Tests that exercise interaction with existing components need this without repeating setup in each test.

The fixture already gives access to the document through Doc(), the frame through Frame(), and the board pane through Board(). It also has a helper that clicks the viewport at a client QPoint. To test selection, dragging, or context actions on a component, each test would have to create the component itself, add it, lay out sockets, refresh the views, and convert board coordinates to viewport pixels. That repeated setup is easy to get wrong. If a test skips LayOutSockets or the repaint, it probably runs against stale geometry.

I'll add a protected helper that does the whole sequence. It creates the component by creation index, moves it, hands ownership to the document, lays out sockets, updates views, and repaints synchronously. It returns the raw pointer, which is only valid while the document owns the component. A second helper maps a board CPoint to a client pixel through BoardToClient. Tests can then click exactly where the component is drawn, even if zoom or scroll changes. A test should pin down that clicking at Pixel of a placed component's position acts on that component.